The session is one large object that every widget reaches into, and the main window has to patch it up to make things work. It installs the close callback for the failed-connection popup, installs the SEND/GET-to-FILE parameter file hooks and removes them again on destruction, and runs the startup connection sequence step by step. A session without a window has no file transfer, and the window's lifetime is tied to callbacks held inside the session. I want the session split into per-subsystem parts that widgets can observe separately. The window should only react to what it shows, while close requests, parameter file transfer and startup connection work the same as today.

Today MainWindow subscribes to the whole session and switches on SessionChange. It handles Language and Window and ignores everything else. A close request reaches it by a different route: the constructor assigns `session_.onCloseRequested`, and `requestClose` both notifies CloseRequested and calls that function. The window also runs `wireParameterFileHooks`. That function fills `session_.transfer.hooks.writeParameterFile` and `readParameterFile` with lambdas that capture `this`, but only if neither hook is already set. It records `ownsFileHooks_` so the destructor knows whether to clear them. `connectAtStartup` then chains GetConnectionSettingsFromFile, InitConnectPanel, dimming, TryToConnect, and un-dimming when `flags.sensorConnected == 1`.

The root problem is that a single object mixes connection, parameters, measurement and shell state. One widget that needs the language gets every change, and anything the session cannot do alone is patched in by whichever front end happens to exist. The parameter file hooks are the clearest case. Their bodies only touch session members: GetPanelValues, SendParaToFile and ReadParaFromFile, the remembered `paths.parameterFile`, and `rules.showParameterSet`. Nothing in them belongs to the window. Keeping them there means a command-line run or a test gets no FILE target, and the window destructor has to clean up callbacks that capture `this`.

I'm splitting the session into parts, each notifying its own change enum. The window subscribes to `session.shell` with ShellChange. Controls move under `session.parameters`. Window placement, `windowRestore` and `currentMainTab` move under `shell`, and language is read through `session_.language()`. Close requests become a CloseRequested case in `onShellChange` that calls `requestQuit(false)`. That replaces the extra callback path, so the window no longer assigns or clears anything at destruction and the destructor can be defaulted. The parameter file transfer should live with the parameter part. It is built with the operator, the language and a reference to the parameter file path, so it can probably run the dialogs itself. `wireParameterFileHooks` and `ownsFileHooks_` then go away entirely.

I considered keeping the hook mechanism and just moving the assignment into the session constructor, but that keeps std::function slots whose only purpose was letting a front end fill them in. Having the part own the behaviour is simpler. For the startup connection I'll move the sequence into one app-level call that takes the session and a `startupConnection_` member, so the command-line tool can share it. I need to check that this call keeps the dimming and the undim-on-connect behaviour exactly.

Edge cases come next. Close must fire exactly once: the old callback route goes away and the notification is the only path, so there is no double quit. `connectAtStartup` still bails out if `quitRequested_` is already set, and it still runs under the CallbackDepth scope, so a close chosen from the popup during startup is deferred as before. The `geometryRestored_` guard in `syncWindowGeometry` stays and now writes into `session_.shell.window`. `followElement` still sets the tab visibility under `programmaticTabSwitch_` and records the current tab, now on the shell.

Other code has to follow. The connection operations write `connection.settings` and notify ConnectionChange. Session construction now takes a graphs object, so tests such as the simulator connection test must pass one and fill `connection.settings` directly. The tests should pin down three things. Choosing Close in the failed-connection popup sets `shell.closeRequested` and delivers CloseRequested to shell observers. SEND and GET with the FILE target work with no window present. A successful startup connection leaves the buttons undimmed, while a failed one leaves them dimmed.